The zlib benchmarks time our compressor and inflater beside zlib's compress2 and uncompress. They print the two timings and the byte counts, but they never say whether we met the speed we promised. The ratios should be checked against their targets: compressing within 1.2 times compress2, inflating within 2.5 times uncompress. A regression should then show up as a missed goal in the benchmark output, just as it does in the other benchmark suites.

Right now Compress and Decompress call TimeSideBySide and throw away what it returns. Compress only records raw_bytes, platform_bytes and reference_bytes as counters, and Decompress records nothing beyond the timing. The other benchmarks are moving to a shared goals.h. There, TimeSideBySide's return value is taken as the ours-over-reference ratio and passed to ReportGoal with a label, Bound::AtMost and a limit. I'll follow that here rather than adding a ratio counter and leaving the judgement to whoever reads the numbers. That way every suite reports its goals the same way.

In both functions I'll keep the ratio and report it after timing finishes. The labels read like the other suites' labels, in the form "what we do / the reference". I include goals.h without a bench/ prefix, the way this file already includes bench_main.h. Probably the include path makes this work, but I should check that it builds. The byte counters stay as they are. It's worth a look at how ReportGoal handles a NaN ratio or a skipped benchmark. A test should confirm that each goal appears with its limit, 1.2 and 2.5, and that a ratio over the limit is flagged as missed.